The header comments of the Database class no longer describe what the store does about unsynced deletions and crowning. It says nothing about hero names held after a hero file (with its hero or its account) is deleted but its directory could not be synced. It does not say when HeroCreate may free such a name. It misstates which unsynced records HeroCrown makes durable first. The documented contract should match the behaviour, so that callers and maintainers can reason about what survives a power loss and which names stay unavailable to accounts created later.

The class-level comment explains one case of a held name: a hero file renamed aside at opening whose directory could not be synced keeps its name held until the account writes a hero. It says nothing about a hero file deleted, alone or with its account, when the directory sync fails. A power loss could bring that file back just as well, so its names must stay held too. I am adding that sentence next to the existing one, ending with "until that directory is synced". UserDelete's comment already says the directory stays for the next crowning to sync when the record's removal is not synced. It should also say that the account's hero names stay held meanwhile.

HeroCreate needs its rule for such names spelled out. A name held by an unsynced removal in an account created before the user's is free once that removal is synced, and the sync is tried first. The comment states the outcome and leaves the mechanism to the implementation.

The HeroCrown comment is the real inaccuracy. It says any record whose last write or removal was not synced "may come back older ... crown and all" and is made durable. The implementation comment now narrows this to records whose last durable state or a state written since wears a crown. A record with no crown in those states cannot give a second ruler and is let be. I am rewording the header to that condition. I am also adding two details the implementation relies on: a failed query of a deleted record's directory counts as a failed sync, and after a failed flush at opening the store is flushed first (flushPending_ then flushStore before makeDeletionsDurable). I keep the closing rule that the first failing write or sync stops the crowning. Tests should pin down a few things. Names from an unsynced deletion are refused to newer accounts. HeroCreate frees such a name once the sync succeeds. Crowning skips crownless unsynced records and fails when a directory query fails.